The texture test suites that compare a call made twice against the same call made once, or a call on owned memory against the same call on a copy, each carry their own copy of the same scaffolding. That scaffolding is a null-aware string helper, a message dump, a pixel checksum, a do-nothing drawing area, a scratch directory, and the shared PNG fixtures. The copies have already drifted slightly, and any fix has to be made in several places. The idempotence suite should rely on the common texture-test support instead of its private copies, while its tables check exactly what they check today.

Right now the idempotence test defines everything it needs itself. `str` turns a `BtStr` into text and prints "<null>" for a null string. `messages` walks `BtGlobalMessages` from head through `older()` and prefixes each entry with "E:" or "W:". `describe` builds a pixel checksum by hand with `sum * 31 + byte` over `rowBytes * height`. `Area` is a `BgDrawingArea` with an empty `makeContextCurrent`. The fixture clears messages and the registry, writes plain, other, grey and the six sky faces into a `testimg::ScratchDir`, creates the seq directory with `mkdir`, and has its own `png` writer and `TearDown`. The own-memory texture test has a near-identical block. Its `messages` even differs, because it clears the list after reading and this one does not.

That duplication is what I want gone. The texture-table support header already gives these pieces a single home: `textable::Text`, `textable::TakeMessages`, `textable::PixelSum`, `textable::Area` and the `textable::TextureFilesTest` fixture. The own-memory texture test is moving onto the same header, and the model-data and scene tests are moving onto a shared twin-table runner in the same spirit. So this file should switch its include from the image-maker support header to the texture-table one. It should then lean on the shared pieces rather than keep parallel versions.

I considered keeping the local helper names as thin wrappers everywhere, which is what the own-memory file does for `messages`. Here `messages` is only used inside `run`, so I call `textable::TakeMessages` directly. I keep `str` as a one-line forward to `textable::Text`, because `describe` uses it in several places. I pull `Area` and `PixelSum` in with using-declarations so the test bodies that construct an `Area` stay untouched. The fixture becomes a subclass of `TextureFilesTest` whose `SetUp` calls the base first. It then writes only what is particular to this suite: the 8×8 half_r and half_l images, and the seq frames, where f1 is RGB and f2 is RGBA. These stay local because the own-memory suite writes seq/f2 as RGB and adds its own sky_r cube. After that it clears messages again, as it does now. The private `dir`, `plain`, `other`, `grey`, `png` and `TearDown` go, on the assumption that the base provides the same names and cleanup.

The edge cases are mostly about identical behaviour. `TakeMessages` presumably clears the list as it reads, which the old local `messages` did not. In `run` every read is already followed by an explicit `BtGlobalMessages.clear()`, so the `again` and `once` strings come out the same either way. The base must create the seq directory, because I no longer `mkdir` it and still write seq/f1.png into it. I need to confirm that, and confirm that it writes plain, other, grey and the sky faces with the same sizes and channel maps. I also need to check that `PixelSum` hashes the same byte range, `rowBytes(width, components) * height`. It must still only be called when `t.pixels` is non-null, which `describe` keeps guarding, with the "no pixels" branch unchanged. And `Text` has to render a null string as before.

Other things also have to line up. The own-memory texture test makes the same move, and its local `messages` becomes a forwarder to `TakeMessages`. The shared header must compile in both translation units without clashing with the local `str` definitions, which sit in the test's own scope. The support header's `TearDown` should clear the registry and messages as the removed one did.

No new assertions are needed. The existing `Row` tables already pin the behaviour, since each row compares `again` with `once`, messages included. What matters is that they pass unchanged on top of the shared fixture. A failure would point straight at a mismatch between the old local helpers and the shared ones, whether in file contents, the checksum or message formatting.